The simulator's `fail` command has no way to flip a bit in one data byte while leaving the checksum alone, and no way to stop marking the mode bit partway through an answer. We need both, with a chosen byte position, so the link's checksum and end-of-answer handling can be exercised.

Today parseCommand takes `fail <command> <mode>` and then key=value options. Those are `at`, `seed`, `parts`, `gap`, `n` and `then`, with `parts`, `gap` and `n` sharing the bounds 0 to 60000. Flip and Unmarked are being added to FailMode and to the mode-name table, and Failure gains a `byte` field that defaults to -1, meaning the mode's own default. So the parser has to accept `byte=N` and put it into c.failure.byte.

I only accept it when the mode is Flip or Unmarked. For other modes it would be silently ignored, which would confuse whoever writes the script. A value that fails any test in that branch, including a mode other than these two, should probably fall through to the same error path that other malformed keys hit. I still need to confirm that. The bound is n >= 0 and n < 4096. It is non-negative because -1 is reserved for the default. The apply code takes Flip's byte modulo the data length, and Unmarked only loops up to modeBits.size(), so a large value can do no harm. I also add `[byte=N]` to the usage message. Tests should pin down that `fail <cmd> flip byte=3` parses with byte 3, and that `byte` is refused for a mode such as badsum, for negative values and for values of 4096 or more.